The board trusts two inputs too much. The server can send any integer for a round's seconds. At the extremes, the turn clock should still show a sensible time and a bar no wider than its space. The lowest value must not wrap round to the highest on the next tick: it should count as time already up. Also, pasting a whole page into the word box can send a huge word message. The box should hold no more than 60 characters, which is far below the server's 8 KiB message limit but still room for the list's longest word.

The round message carries the turn's seconds as a plain integer. The turn timer then counts it down, formats it as minutes and seconds for label_timer, and scales it into the bar's width. Nothing I can rely on bounds that value. With 2147483647 and the largest bar scale, 300 pixels a second, multiplying seconds by pixels probably overflows an int and the width comes out as garbage. With -2147483648, one more decrement on a tick probably wraps round to the top of the range, so an expired turn suddenly shows decades left. I want the clock to clamp instead. A huge value still reads as a huge time, "Time: 35791394:06", with the bar pinned at its full width of 298. A negative value is treated as zero: timeleft 0, "Time: 0:00", an empty bar, the status "Please Wait..", and the "timeup" sound played once.

For the word box, I could trim the text when Return is pressed. But a length limit on the entry itself is simpler and also shows the user what will go out. Sixty characters fits the longest word of the list, "Characteristic" at 14 letters, with lots of room, so the limit never rejects a real word. Inserting 20000 characters should leave exactly 60 in the box. The message sent should then be "CMD_sendword+1+" followed by those 60 letters, a "+", and the end byte 0xFF.

This goes with related hardening on the receive side: the client stops holding an unfinished incoming message beyond a fixed size. That part has its own tests. Here I only cover the board's handling of server numbers and the outgoing word.

The tests should pin the exact label text and bar width at both integer extremes. They should also check that the low extreme ends the turn exactly as a normal timeout does, with the sound list cleared first so only this tick's "timeup" counts. For the word box, they should check the cut length, the exact bytes sent, and that a normal 14-letter word still goes out unchanged afterwards.